The terminal page can hand addresses to the user's browser by itself when it is built with launch on. It does this in the middle of a window.open, a navigation or a link click, and a failure there cannot be reported. Every caller now passes false anyway. The menu command hands the logged addresses on after the command has run, where a failure can be told. The page should only log where windows, navigation and link clicks go, and never launch anything itself. That leaves one place where launching happens.

Today TerminalPage takes a `launch` flag and threads it into every TerminalWindow and TerminalDocument it makes. TerminalWindow passes it on to windows it opens. When the flag is set, three paths call LaunchAddress right after logging: opening a window (with the url), Navigate, and inserting a link fragment into the document body (with the href). That last path is in TerminalDocument. All three paths also record an ActionLog entry with the relevant fields. The launch is a side effect on top of that entry.

The trouble is where that side effect sits. LaunchAddress runs inside a browser callback that returns a window or a bool to the module. There is no good way for a launch failure to reach the user from there. Meanwhile the find, expand and menu subcommands all construct the page with false. The menu command's comment already says the addresses are handed on later, where a failure can be told. So the flag is dead weight, and keeping it invites a second, silent launch path that could double-launch if someone flips it on.

I could keep the flag and default it to false, but that keeps the dependency on launcher.h and a code path nobody uses or tests. Removing the flag entirely is cleaner. The page becomes a pure recorder, and the log is the single source for what to launch. So I drop the `launch` parameter from TerminalPage, TerminalWindow and TerminalDocument. I drop the `launch_` members, the three LaunchAddress calls and the launcher.h include. TerminalWindow's constructor now has one argument, so I mark it explicit. Windows opened from a window still get the same log, so their own navigations keep being recorded.

Other changes follow. The header's comment and constructor declaration need updating. Each caller drops its third argument: the find, expand and menu subcommands and the link-href test. I should still check that no other code constructs TerminalPage or TerminalWindow with three arguments. The compiler will flag any I miss.

For tests, the existing one checks that an inserted link's href is read as a decoded attribute value. It keeps working with the two-argument constructor. Worth pinning down is that opening a window, navigating and clicking a link each still produce exactly one log entry with the same fields as before: url, window and features for open; url for navigate; href, target and html for links. The menu command's later hand-off depends on those entries.